The Windows build of marupo-render refuses `--into`. It says that stamping into a PDF file comes from the Linux build. Windows users therefore cannot stamp a document at all, although this is one of the main things people want to do.

The Windows zip should stamp a PDF page in place, just as the Linux build does. That includes documents and folders with Japanese names. The README should explain this in both languages. The zip should also carry the licence notices for the libraries it now depends on, so it can be redistributed lawfully.

Today the package test for the Windows zip expects exactly five entries once folders are dropped: LICENSE.txt, README.txt, the Japanese message catalogue, marupo-render.exe and marupo.exe. The README checks look for a Japanese section followed by an English one, and for mentions of marupo.ini, --from-settings, --batch and --scale. Nothing about PDFs is expected, which fits the current state. The header still declares `PdfStampingAvailable()`, commented as needing qpdf, "which Debian ships for Linux only". The Windows renderer test pins the refusal message for `--into`.

The cause is the dependency. qpdf is not available to the Windows cross build in the way it is on Linux, so the stamping code was compiled out there. I am building the stamping as a separate module that ships beside the program and is loaded at run time. If it is missing, `StampIntoPdf` throws a new `EPdfModuleMissing` rather than `EPdfRefused`, because then the installation is at fault, not the document. This lets me drop `PdfStampingAvailable` instead of keeping a build-time switch. The alternative the old code suggests, a separate message per build, leaves Windows users stuck, and that is exactly the complaint.

The zip therefore gains two entries: the module, marupo-pdf.dll, and a THIRD-PARTY-NOTICES.txt. The exact listing in the package test has to grow to seven sorted names. The notices must read well in Notepad, just like LICENSE.txt, so I reuse `ExpectNotepadText` on them. I also check that each bundled library is named and carries its licence: qpdf with the Apache License, libjpeg-turbo with the Independent JPEG Group text, zlib with Jean-loup Gailly, and GNU gettext's libintl with the LESSER GENERAL PUBLIC LICENSE.

The README needs a PDF section in each language: "■ PDF への押印" and "The stamp on a PDF page". After each heading the test looks for --into, --page, --at, --size, --flatten, --opaque, the module's name and SOURCE_DATE_EPOCH. Searching from the heading's position keeps the English half from being satisfied by the Japanese half. I also assert that the README no longer says "Linux" anywhere, since the PDF section is now true of this build too.

The strongest check is running the shipped artefact rather than the build tree. The new test skips unless unzip, wine and qpdf are installed. It unpacks the zip into a folder named "配布 マルポ", which has a space and non-ASCII characters, and writes a small Qt PDF named "稟議書（第2版）.pdf" inside it. It then runs the unpacked marupo-render.exe under the Wine runner. The run changes into the unpacked folder first, so the file name is relative, and the output is the same file as the input: stamping in place. The run must exit 0. The new bytes must begin with the old ones, so the stamp was an incremental update and the earlier revision is untouched. The result must contain "/Subtype /Stamp", and `qpdf --check` must accept it. The rich characters and full-width parentheses exercise the CP932 edge, and in-place output checks that the tool does not truncate its input before reading it.

Along the way I am sorting the includes and reflowing the man-page loop to the formatter's layout. The Windows renderer test needs matching updates. Its missing-file case keeps status 2, but the reason is now that the file is absent. The Japanese-name cases should actually stamp, both in place and to a name beyond code page 932.